The JSON output for sync actions and list rows does not yet support two-way synchronisation. A sync can now rename a file on one side instead of copying and deleting it, but the action lines only know "copy" and "delete". Two-way runs also need to say why a row got its mark: new, changed, deleted, moved, conflict or no-state. Front ends reading the JSON should see moves with their new name, and the reason wherever a two-way run gives one.

Today ActionJson picks "what" with a two-way ternary: "copy" for kCopy, otherwise "delete". It writes "to" only for kCopy. Now that SyncAction::Kind gains kMove, that ternary would silently label a move as a deletion and drop its new name. I'll add a small switch in an anonymous namespace that maps each kind to its word, with a fallback empty string after the switch so the compiler doesn't complain about falling off the end. The "to" condition becomes "not a deletion", which covers both copy and move and stays correct if the target rule holds for later kinds. SyncAction also carries a new why string, empty outside two-way runs. I emit it only when it is non-empty, so existing one-way output stays byte-for-byte the same.

RowJson gets a trailing string_view why that defaults to empty in the header, so existing callers compile unchanged. It is written after the stamps and before the link fields, again only when non-empty. The header comments need to mention move and why. Callers in the compare path probably need a look to pass the reason through. Tests should check four things: a move action gives "what":"move" with both "from" and "to"; a delete still has no "to"; "why" is absent when empty and present when set; and a row with a reason carries "why".